While a capture is set on the output file, every write appends straight to the capture string, skipping the write buffer, so captured output costs more per write than output to the file. Captured writes should cost the same, while nesting and the order of bytes stay exactly as today.

Today `write` checks `m_capture` first and calls `append` on the string for every small write. Only the file path uses the 64 KiB buffer, which is drained by `flush` and `writeSlow`. I want the buffer to serve both destinations. `write` then always fills the buffer, and draining goes to whichever destination is current. That draining step, `writeThrough`, appends to the capture when one is set and otherwise calls `fwrite` to the handle. The same helper handles the large-write bypass in `writeSlow`. The catch is ordering. Bytes sitting in the buffer belong to the destination that was active when they were written, so `setCapture` must `flush` before it swaps.

There is a second edge case. `writeSlow` returns early when there is no handle, which would drop captured bytes. That early return must also require that no capture is set. A test should cover several things. It should write before, during and after captures, and nest two captures checking each return value. It should include a write larger than the buffer inside the inner capture. It should then check each string and the file contents exactly.